Windows can ask for a yes/no answer or a line of text, but nothing lets them ask the user for a file to open or a place to save one, for example an Excel file. A file chooser is wanted that works with a window system, answers No when there is none, and can be scripted in tests.

The widget-based dialog service in this file implements the protected hooks of Dialogs, such as askInput, which puts a QInputDialog over QApplication::activeWindow() and writes the value back only when the user confirms. A file chooser should follow the same shape. The public askFile goes through echo and then a virtual chooseFile. The base version returns false, so with no window system nothing is written unasked. RecordingDialogs answers from a queue of files. Here I override chooseFile with QFileDialog::getOpenFileName or getSaveFileName, depending on the Open or Save mode.

The incoming path serves as the suggested directory or name, and the filter passes straight through. Qt reports a cancel as an empty string, so an empty result returns false and leaves path alone. The activeWindow parent keeps the box modal to the right window. A test through RecordingDialogs should check that the caption is recorded, that the queued path comes back, and that an empty queue gives false.